CompareBytes orders short byte runs by loading them as words and comparing them as big-endian numbers. Today the same load-swap-compare sequence is written out twice, once for eight-byte words and once for the four-byte tail. The two copies can drift apart, and the little-endian assumption sits inside CompareBytes rather than next to the word loads that depend on it. I want one shared piece of logic for comparing a word-sized prefix of two runs, used by both paths. Ordering results and the memcmp path for longer runs must stay exactly as they are.

CompareBytes hands runs longer than 32 bytes to memcmp and folds the result into -1, 0 or 1. Shorter runs are walked eight bytes at a time. For each word it memcpys both sides into uint64_t, and on a mismatch it byte-swaps both with __builtin_bswap64 and compares them. Then comes a single four-byte step that does the same with uint32_t and __builtin_bswap32, followed by whatever handles the remaining bytes. The static_assert on little-endian sits at the top of CompareBytes, but only the word loads actually depend on it.

I am pulling this into a small template, CompareWord<TWord>, that returns -1, 0 or 1. It needs an overloaded BigEndian helper so the template can pick the right bswap for each width, and both go in a nested key_bytes namespace so they don't crowd the kartei namespace. The static_assert moves into the template, next to the memcpy that relies on byte order. I chose a template over two plain functions because the body is identical and only the width differs. Each caller then does an if-with-initializer on the order and returns it when it is nonzero. The memcmp branch does not change, and neither does the pointer and count bookkeeping in the four-byte step.

Tests should pin the ordering: a difference in the first byte of a word wins over later bytes, for example 0x01 followed by 0xFF must sort below 0x02 followed by 0x00, and this must hold for both eight-byte and four-byte words. Equal runs return 0. Lengths just at and just over 32 should agree in sign with memcmp.